Per-step factorisation is moving so that each group of lines is factorised just before it is solved. A diffusion weight across the lines that single precision cannot hold exactly must still stop the run with an error. That has to hold whether the weight crosses the column sweep's lines or only the row sweep's lines.

Today each thread's `FillShare` factorises its share of both sweeps up front, columns and then rows. It returns false when a weight across the lines is not exact in single precision, so one check covers both sweeps before any solving starts. I am replacing that with a pending factorisation (`FillPending`) that runs group by group inside the step, while the group's data is still in the caches. The row sweep's groups are then factorised only after the column sweep has run. A failure found there could be lost if only the column path reports it, so the refusal needs a test per sweep. The error comes from `ReportInexactWeight`, which prints "not exact in single precision" and exits with 1.

The test builds `SyntheticTissue(4)` with two threads. It looks for an inside cell, starting from `NCOLS/2` and `NROWS/3`, whose `DiffAuxC` weights toward +column (index 0) and +row (index 2) are both nonzero. First it sets the +column weight to 0.1, which crosses the column sweep's lines. Then it restores that weight to 4.0, which is exact, and puts 0.1 in the +row weight, which only the row sweep meets. Each case calls `TransportCoefficientsChanged()` so the step refactorises, then uses `EXPECT_EXIT` on `UpdateAuxin(0)` expecting exit code 1 and the message. The `StateGuard` resets the state afterwards.